When the game quits, the sound stops on whatever sample the last rendered block ended on. That abrupt cut can be heard as a click or pop at shutdown. The audio should end cleanly: a short fade to silence before the device closes.

Today VoiceRenderer::render takes each wave sample through filter and softKnee, writes it straight out, and moves position_ on. The SDL clock's destructor simply calls SDL_CloseAudioDevice, so output stops at an arbitrary amplitude and the step to zero clicks. clear() is no help. It drops entries from the next sample on, but the output still jumps. I want the renderer itself to own a fade state. fadeOut(samples) sets fadeLength_ and fadeLeft_, and render scales each sample by half a cosine from 1 down to 0. Once fadeLeft_ reaches zero it stays at zero, so the gain holds at 0 and anything laid later stays silent. A request of 0 is clamped to 1, so that it still means a fade, one sample long, and does not mean "no fade".

The destructor then asks for a fade of a few milliseconds under the mutex. It notes the position that means the fade plus one block, and polls until position() reaches that point, with a give-up deadline in case the device has stalled. Only then does it close. Tests should check several things: the gain is 1 at the start of the fade, it falls monotonically, and it is exactly 0 after the fade. The output should also stay 0 after new adds, and fadeOut(0) should give silence after one sample.